Entry streams live under multifile, and every caller hands them raw memory or a shared handle in a form of its own. ModuleSource's resources, folder files and archive entries should all open through one shared stream type that reads from a general byte source. The streams should answer name queries the same way as today.

Today ModuleSource::Open builds a multifile EntryStream directly from shared_from_this(), the resource's bytes pointer, its size, the origin and the name. That constructor signature is going away. EntryStream moves to files/ and now takes a byte source, a start offset, a length, the origin, the name and a naming policy. A memory-backed resource therefore has to be wrapped in a MemorySource. That source holds the ModuleSource alive through shared_from_this() and points at resource->bytes with resource->size. The stream then starts at offset 0 and spans resource->size. The null check for a missing resource stays as it is.

I pass kymf::NameIs, which FolderSource and MultiFile also pass, so all three sources probably report names the same way. I could keep a memory-pointer constructor overload, but wrapping in MemorySource keeps EntryStream with a single shape. The includes switch to files/EntryStream.h plus files/MemorySource.h. A test should open a resource and confirm its size, contents and name. It should also confirm the stream stays readable after the ModuleSource handle is dropped.